Each search-result parser lower-cases the whole page again on its own, even though the page harvester has already made a lower-cased copy for its other extraction steps. Large result pages are therefore lower-cased repeatedly. The parsers should be able to reuse the copy the caller already has, while callers that pass only the raw page keep working.

Today ParseMsnPage takes the page text by value and builds a CResultPage from it at once. That construction probably does the lower-casing, since the function then matches markers through page.Lowered(). The harvester already holds a lowered copy of the same page, and it can call more than one parser when several engine markers occur in the address. So the same lower-casing probably happens several times per page. I will make the body take a const CResultPage&. I will keep the string overload as a thin wrapper that builds the page and forwards to it, so existing callers and tests are unaffected. The other four parsers get the same split, and the header declares both overloads.

I am not changing the parser's signature to a bare string_view pair. CResultPage already carries both views, and the scanners already take it. The body stays the same apart from where the page comes from. A test should check that both overloads store identical collections in the slot for the same MSN page. It should also check that a page without the "msn" marker still throws through either entry point.